When the print set-up points at a file that cannot be written, such as a PDF in a folder that does not exist, printing from the preview window does not tell the user what went wrong. It should fail cleanly: close the progress window, show an error naming the file, and report that nothing was printed, the same way a failed save is reported.

Today PreviewWindow::print builds a window-modal progress dialog and passes a lambda to printPages that updates the label and checks for Cancel. It then returns printPages' result as is. When the job cannot start, printPages probably throws a ReportError, and nothing in print catches it. The exception escapes past the open progress window and no message reaches the user. Saving already turns an unwritable file into a shown error, so printing should be told the same way.

I'll pull the lambda out into sheetStarts and wrap the printPages call in a try. On ReportError I close the progress dialog, hand the error to platform::showError and return false. I keep the catch narrow so that other failures are not swallowed. The header comments for print and save need updating to say that these failures are shown as errors. The test uses PrintSetupRecorder to answer the set-up with a PDF path under a missing folder and MessageRecorder to capture messages. It should check that print returns false, that exactly one Error message is recorded, and that its text names the file.